The random-history test compares what the program shows at each checkpoint with a fresh program started with the same settings, recording and floating panes. The fresh program only floats the panes, in the order they were floated. A pane that was floated while another pane was already floating keeps the size it had then, so in the run it can stand somewhere other than where a fresh float puts it. The comparison then reports a difference that is not a fault. The fresh program should show each floating pane exactly where it stands in the run.

Right now `FreshLook` builds its cache key from the subject, the result flag, one letter per floating pane, the folders and the settings. It then starts a program and calls `Choose` on each pane's frame with `kCmdTrendFloat` or `kCmdWorkspaceFloat`. The checkpoint records which panes float and in what order (the swap on `floats_[].order`), but not where they stand. The history side already tracks each float's place in `floats_[...].at`, since a floating pane stays floating where it stood. The fresh side ignores that. When the second pane is floated while the first is floating, the run's float keeps a size a plain fresh float does not reproduce. This matters more now that the picture comparison is becoming exact, pixel for pixel, with no neighbour tolerance. Any misplaced float will show.

I will add a `floatRects` vector to `Checkpoint`, parallel to `floating`. When filling it I push `floats_[p].at` for each pane in `c.floating`, after the order swap, so index i of both vectors describes the same pane. In `FreshLook`, after floating each pane, I compare `PaneFrame(p).GetWindowRect()` with the recorded rect. If they differ I call `MoveWindow`. Then I process messages before floating the next pane, so the second float happens with the first already in its run position, as it did in the run. I could instead change how the program sizes a second float so both paths agree. But the run's behaviour is what the checkpoint is meant to capture, so the fresh program should copy its geometry, not argue with it.

The cache key must include each rect through `history::RectText`. Otherwise two checkpoints with the same panes at different places would share one cached look. Moving only when the rect differs avoids a needless move in the common case. A checkpoint with no floats produces an empty `floatRects` and behaves as before.

The tests should cover a history that floats one pane, then floats the other while the first is still floating. That checkpoint's fresh look must match the run exactly. Two checkpoints that differ only in a float's rect should produce distinct cached looks.